When the map names individuals that the data file never gives, the run stops with an error that only lists the missing names. That leaves the user guessing why they are missing. The message should help them see how the map's names relate to the names the data file actually holds.

Today `MappedRows::replay` gathers every mapped individual whose held row is still `NOT_READ`. It then throws `absent_individuals_message(map_path_, data_path_, absent)`. That message knows only the two paths and the missing names. It cannot tell the user what the data does contain, for instance a name that is close to a missing one. So I want it to also get the map and a way to ask whether a given name occurs in the data. The names in the data are those in `left_out_` (probably the data's individuals that the map skips) plus the mapped individuals whose rows were read.

I build that set only on the error path, in an `unordered_set`, so a normal run pays nothing. I pass a lambda rather than the set so the message function does not depend on how the set is stored. `absent_individuals_message` needs its new signature in its declaration and definition, and any other caller needs a look. A test should map a name the data lacks while the data holds related names. It should check that the message uses them, and that a correctly mapped file still replays.